When a device floods the serial line, replies arrive as a stream of tiny reads only microseconds apart. Each read goes separately through decoding and the window, so the event loop spends its time on fragments and the program falls behind. Under a flood, bytes should be allowed to gather for about a millisecond and be taken in larger reads. This must only happen when the receiver holds no partial reply, because the silence that ends a reply (at least 20 ms) must still be measured exactly. Every reply must still arrive once, whole and in order. A reply that comes after a quiet spell must be read at once.

Today onReadyRead reads up to kReadLength bytes at a time and emits bytesArrived for each chunk, every time QSerialPort signals readyRead. Nothing looks at how close together those signals come. In a flood, each few bytes become their own emission, and each one costs a trip through the session's gatherer and the window. The reply boundaries come from silence, and the shortest such silence is 20 ms. So a delay of a millisecond between reads cannot move a boundary, as long as no half reply is sitting in the gatherer. Outside that case a delay would shift the measured gap, so it must not happen.

I detect a flood cheaply. An elapsed clock records when each read finished, and a read less than kFloodNs (one millisecond) after the previous one marks a flood. That read has already handed its bytes on. I only hold back what follows. A lone reply after quiet is never flagged, so it is read at once. Whether waiting is harmless is for the receiver to decide, so the port takes a callback, setReadsMayWait. The window wires it to !gatherer().holdsBytes(), which is a new query on the gatherer.

The hard part is actually making bytes gather. QSerialPort reads from its own QSocketNotifier, a direct child on the port's handle. As long as that notifier is enabled, the port drains the kernel buffer into its own buffer. Delaying my readAll would therefore gain nothing: the wakeups still happen and the port keeps pulling bytes. Shrinking the read buffer also does not delay notification. So I find that child notifier (Read type, enabled, socket equal to handle()), cache it in a QPointer, and disable it. A precise single-shot timer of kPauseMs then fires, and I read the handle directly with ::read into a kPauseReadLength buffer. If the notifier cannot be found, reads never wait, and behaviour stays as before.

The edge cases govern the conditions. If QSerialPort still buffers bytes, I must not pause, because a raw read would overtake them and reorder the stream. The same holds when the pause ends: if the port re-enabled its notifier or has buffered bytes, I hand back to its path. If ::read returns zero or an error, the line is quiet or broken. I resume, and the port's own read reports any error through onError. A read that fills the whole buffer means more is waiting, so I resume normally rather than pause again. A shorter read, while waiting is still allowed, starts another pause, and m_lastReadAt is refreshed so the flood state continues. Emitting bytesArrived can close the port, so I check isOpen afterwards. resumeReads re-enables the notifier only if it still belongs to the current handle. If bytes are buffered at that point, it calls onReadyRead at once.

The pause state must not outlive the port. close() stops the timer and forgets the notifier, since the next open brings a new one. OpenCommPort, reopen and the lost-device path in onError currently call m_port.close() directly. They now go through close() so none of them leaves a stale pause or a pointer into a dead notifier. The header needs QTimer, QElapsedTimer, QPointer and QSocketNotifier. It also gains readsWaiting(), so a test can observe the pause.

The test drives a pty with thousands of RTU replies written in pieces between event-loop passes. It runs with one piece size that matches whole replies and one that ends inside replies. It must pin down four things: every reply is decoded exactly once and in order; with whole-reply pieces a pause does occur; the port is never waiting while the gatherer holds bytes; and after the flood, once nothing is waiting, a lone reply is decoded promptly.